Sending a protocol item to a reader, and running a transponder read or write command, do not hold the reader's communication line for the whole exchange. The line should be claimed for the duration of each command and released afterward, on every return path.

Right now `SendItem` builds the request and an answer buffer of `kAnswerSize` bytes. It then calls `services_.libraries->SendTransparent` with `document_.GetReaderHandle()`. Nothing ties the reader's line to that call, so the exchange probably runs against a line that another caller can touch, or that is not set up. `WkTransponderModul::Execute` has the same gap: it takes the bus address and dispatches to `ReadCommand` or the write path without holding the line.

I want a scoped port object, built from the reader handle just before the transfer. Its lifetime then covers the call and every return after it, including the `answerText == nullptr` branch and the read and write branches in `Execute`. Explicit open and close calls around `SendTransparent` would have to be repeated on each exit, and would be easy to miss. `Execute` has no library service at hand, so it needs a locally constructed `WkLinkedLibraries` to build the port from. What the port does with an invalid handle still needs a look. A test should check that the line is claimed before the transfer and released on every exit path, in both places.